The native functions that read a spectrum and convert one to bands only take integer file descriptors. Callers with an in-memory buffer such as io.BytesIO, a socket wrapper, or any binary file object that has no real descriptor cannot use them without first writing to a temporary file. Both should also accept a binary file object and never close what they are given. If the object raises, the caller should get that same exception back, not a bare failed outcome. The band-grid limits and the count of points above the grid should also be visible from Python.

Today `readSpectrumFrom` and `convertDescriptors` take plain ints. They wrap them in `platform::BorrowedFile` and hand that to `ByteSource` and `ByteSink` while the interpreter lock is released. On a failed read or write, the outcome carries `file.error()`, the system's error number. This works for anything Python opened with `os.open` or got from `fileno()`, and for nothing else. A BytesIO has no descriptor. Asking a buffered Python file for its `fileno()` would also skip bytes it has already buffered, or leave written bytes behind in its buffer. So going through the descriptor underneath is the wrong fix.

I'll accept either kind of source at the boundary. A small `Stream` holds an optional `BorrowedFile` or an optional `FileObject`, chosen by whether the Python argument is an int. It hands out a `ByteReader&` or `ByteWriter&`, so `ByteSource`, `ByteSink` and `convertSpectrum` stay as they are. I considered reading the whole object into bytes in Python and passing a buffer, but that gives up streaming and bounded memory for large inputs. The conversion already works through the reader and writer interfaces, so a second implementation of them is the narrow place to add this. The descriptor path keeps its current behaviour, and its `error()` still reports the error number. A file object reports 0 there, because its failure is a Python exception.

That exception is the subtle part. The conversion runs without the lock. `FileObject` takes the lock for each `readSome` and `writeAll` call and catches whatever the object raises, storing it rather than letting it cross the core. It also turns pybind11's own C++ errors into a TypeError. After the unlocked block, with the lock held again, `raiseIfFailed` rethrows the stored exception. That happens before the outcome is built, on the ReadFailed path for the input and the WriteFailed path for the output, and on the header-skip failure in `read_spectrum`. The later reading in `readSpectrumFrom` probably needs the same treatment, and I should check that each failure exit there raises too. `FileObject`'s destructor takes the lock to drop its references. That is fine whether a `Stream` dies with the lock held or not.

Several edge cases need handling. A text-mode file returns str from `read`, and that should fail with a message pointing at 'rb'. A non-blocking object whose `readinto` returns None, or whose `write` returns None or 0, should fail instead of spinning. A `read` that returns more than it was asked for is an error. A raw file may take fewer bytes than it is given, so writes loop until everything is written. Objects that have `read` but no `readinto` fall back to copying. Nothing is closed in any case.

Other things change alongside this. The keyword names become `source`, `input` and `output`, so the package's Python wrappers, and any caller passing `fd=` or `input_fd=`, need updating. I'm also exposing `MAX_BAND`, `TOP_SUMMED_HZ`, `GRID_TOP_HZ` and `AMPLITUDE_FLOOR` from the band headers, plus the outcome's `above_grid` count, so the wrappers can document and check the grid without repeating the numbers.

Tests should pin down several things. A BytesIO input converted into a BytesIO output should give the same bytes as the descriptor path. A custom object whose `read` raises should surface that exact exception type from both functions, and so should a failing `write`. A text-mode file should give a TypeError. A writer that accepts short counts should still get the full output. Descriptors should still report their error number. The caller's object should remain open afterwards, and `above_grid` should be readable on the outcome.